When the disabled mask goes up over the panel, any combo box popup that was already open under it stays open, and a choice made in it still takes effect. That choice could reach a sound the mask is meant to protect. When the mask appears, such popups should close without applying a choice.

Today the destructor of CustomComboBox is the only place that closes an open popup. When popupOpen is set, it calls juce::PopupMenu::dismissAllActiveMenus and MenuAreaPopup::dismissAll before dropping the look-and-feel. MainComponent::disableAllControls shows the mask and withholds the keyboard from the controls under it, but it does nothing about a popup that is already open. I'll move the dismissal into a public dismissPopup on the box and have the destructor call it. That way the mask code and teardown share one path. Dismissing everything is acceptable because only one popup is open at a time, so closing them all closes this box's own. When popupOpen is false, nothing happens.

In MainComponent I'll add closePopupsUnderMask and call it from disableAllControls. It walks the children, dynamic_casts each to CustomComboBox, and dismisses the ones under the mask. The bounds check already lives inline in withholdKeyboardUnderMask, so I'll lift it into isUnderMask and use it in both places. The test should open the template box's popup, then trigger masking with a bank-2 program change. It should check that the box stops reporting an active menu and that its selected id is unchanged.